When a job opens a dialog that is not the expected secret dialog, such as a file chooser, the X11 key relay keeps taking that dialog's keys straight from the server. The dialog's own typing guard then never judges them as keys that arrived once it had the keyboard. Keys typed just before it activated are also not recognised as part of the same blind burst. The dialog should handle its own keys, and a burst should be judged by when its keys were typed, not by how late the program gets to them.

Today CX11KeyRelay filters every key press and release from the moment hold is called. It takes those aimed at the held window and, after relayTo, those aimed at the dialog. A dialog the relay is not holding for, such as a file chooser seen by CTypeAhead::onShown, gets no special treatment. Its keys can be caught up with the taken ones instead of reaching Qt and the dialog's CTypingGuard. Nothing lets a caller learn when the held keys were typed, so the guard cannot tell that keys following a dropped burst belong to it.

I will add passTo(window). From then until the next hold or stop, nativeEventFilter returns false for keys whose event window matches. Qt delivers those keys only after it has handled the activation, which the server sent earlier. Both hold and stop clear it.

I will also add lastHeldKeyTime(), which returns the server time of the latest held key press. The clock wraps, so I compare the signed 32-bit difference rather than the raw values. Releases are skipped, and the result is 0 when no press is held.

CTypeAhead calls passTo from onShown and feeds the time into continueBurst. A test should cover three things: keys typed at a slow-to-map file chooser end up with it and not in the held keys; the last key time survives clock wrap; and passTo resets on hold.